The editor has no way to flag a document as changed when its text has not been touched, for example when the file it was loaded from has been deleted. Such a buffer should show as modified, so the user is prompted to save it and does not lose the work.

Today CodeEditor::IsModified only asks Scintilla through SCI_GETMODIFY. That reports whether the document differs from its save point, and Scintilla has no message that sets the flag directly. SCI_SETSAVEPOINT only clears it. The one way to make the document count as modified is to move it away from the save point by editing it. So I insert a single space at position 0 and then delete that one character. The text ends up identical, but the save point stays at the earlier state, and the flag remains set.

I wrap both operations in SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION so one undo step covers the whole round trip. That undo returns to the save point and clears the flag, which is acceptable. The editor may be read-only, and then the insert would be refused. So I save isReadOnly(), lift it for the edit, and put it back afterwards. Inserting and deleting will also fire change notifications, so listeners probably need a look.

The new method goes into the header with a comment explaining its purpose. A test should cover four things. The text stays unchanged. IsModified turns true. A read-only editor stays read-only. One undo clears the modified state again.